Several main-menu commands do nothing when the outline has focus. These are row numbering, default item, bold/italic, Show in Calendar, Show Info, Show Fonts and Show Colors. The menu's tag or value never reaches the outline, so it can't act on them. Every main-menu command should work on the focused outline.

Right now the window hands commands to the card controller through performCommand(action), a single string and nothing else. The outline's performCommand only looks the action up in its command table. So items that carry a tag can't be told apart: bold versus italic on "changeFont", the numbering style, the default row kind. The panel-opening items "orderFrontFontPanel" and "orderFrontColorPanel" are not handled either. My fix is to give performCommand an optional QVariant argument, defaulted to empty, on the base class. Then any existing callers keep compiling. The base class and memoleaf overrides need the same signature.

In the outline, I route "rowNumberingChanged", "defaultItemChanged" and "changeFont" to handlers that take argument.toInt(). For the font item I add toggleFontTrait. It toggles the trait in each selected row's own font, instead of going through changeFont, which sets the panel font on every row except the first. I add orderFrontFontPanel to open a font panel on the focused row's font. The colour panel opens a QColorDialog seeded with the card's colour, or black when there is no card. "showInCalendar" applies only when the focused row's controller is a task; "showInfo" works on any row, and if there is no row the command is still consumed. validateMenuItem must enable the two panel actions. A test should walk the whole main menu and check each command's shortcut and that the action reaches the outline.